Under AddressSanitizer, the test HugeSparseFilesAreLeftAloneUnreadAndTheRestIsCleaned is skipped entirely. As a result, sanitized builds never check that huge sparse files are left unread and that the fifty drop tables are still cleaned. The test should run under ASan too, dropping only the part ASan cannot tolerate, so the cleaning behaviour is still covered there.

Right now the test exits with GTEST_SKIP as soon as VELMORA_UNDER_ASAN is defined. The stated reason is that AddressSanitizer reserves more address space than the 1536 MB limit that options.prepare applies through limitAddressSpace. Only that one limit conflicts with ASan. The rest of the test has nothing ASan-specific: writing the fifty tables, giving the tree to nobody, placing the sparse files, running the job in a child, and checking that it exited with status 0 and cleaned the tree.

So I will keep the test running and guard only the assignment of options.prepare with #ifndef VELMORA_UNDER_ASAN, with a short comment explaining why. Under ASan, the child then runs with no memory cap. The test no longer proves the job stays under 1.5 GB there, since a job that reads whole files would not fail for lack of memory. It does still check that the job finishes normally and cleans what it should, and normal builds keep the full limit. ChildJobOptions probably works fine with an empty prepare, but I should confirm that runJobInChild checks prepare before calling it.